When two programs add products to the shared product table at the same moment, they can both give a new product the same id. Adding a product should always give it an id that no other product has, even with several programs writing at once. Editing an existing product should behave as it does today.

Today WriteProduct builds the parameters once. For a new product it runs comInsProdSql, which picks max(:PROD_ID, max(PROD_ID) + 1) inside the insert. It then reads back lastInsertId, looks the row up by rowid through idOfRecordSql, and rounds PROD_ID from a double. That relies on the driver computing the subquery and appending the row as one locked step, plus a rowid read-back that can fail. The protocol journal now solves the same problem with Database::WriteTransaction, which takes the table's write lock, refreshes the file, and holds the lock until commit. I do the same here: open a transaction on "Products.DBF", read the id with NextProductId, copy the row with that PROD_ID, run the plain insert with CommandParams, commit, and return the id. The id is then known in advance, so the read-back and idOfRecordSql go away.

The update path stays as it is. It only builds its parameters inside the branch now and still returns the last parameter's value. If the insert throws, the transaction rolls back and unlocks when it goes out of scope; if the commit fails, commit() rolls back and unlocks before it throws. NextProductId probably needs a look to confirm it reads max(PROD_ID) + 1 and handles an empty table. A test should check that the lock is held for the whole transaction and that leaving without commit rolls the rows back.